When the inspector's pick list sets one of a control style's value lists directly, the style has to register an edit. Today this works only for a hand-maintained set of lists in the TControlStyle constructor. Any list property left out of that set, or added later, changes silently without notifying anyone.

The TControlStyle constructor walks a fixed initializer list of ten TStringsProperty members: cursor_, the font ones, textAlign_, the overflow trio, resize_ and objectFitStyle_. For each one it hooks OnSelectedChange to call Edit({}, true). That list repeats knowledge that TControlStyleAccess already has. It maps a property index to its string list through TControlStyleAccess::List. The two can drift apart, and then a pick-list change on an unlisted member never goes through Edit.

I will drive the hookup from the same source instead. I loop i from 0 up to PropertyCount and subscribe whenever TControlStyleAccess::List(*this, i) returns a list. The edge case is non-list properties. For those, List presumably returns null, and I need to confirm that before relying on the null check. I also need to check that no index maps to the same list twice, because that would subscribe it twice and fire Edit twice per change.

A test should pin down that setting the selection on every list-valued style property announces exactly one change, covering each index that List resolves.